The accessibility test and the high-DPI test each build the main window by hand. Each one declares its own scripted die, settings store, records and counting sound, then constructs FrmMain, calls Form_Load and shows it. This setup is copied from test to test, so a change to how the main window is built has to be made in every copy, and the copies can quietly drift apart. I want these tests to get a fully loaded, shown main window and its collaborators from one shared place, with no change to what they check.

Right now TestAccessibility holds a ScriptedDie seeded with a fixed sequence, an IniSettingsStore, a Records of 999 for "Nobody" with 0, a CountingSound, and a unique_ptr to FrmMain. In initTestCase it turns on QAccessible, constructs FrmMain from those four, calls Form_Load and shows the window. TestHighDpi repeats the same members and steps, then waits for the window to be exposed. Both pass the main window, the sound and the records to makeSecondaryWindow. The two setups look the same, but nothing ties them together.

The fix is to move ownership into the shared MainGame header. Each test then keeps one unique_ptr<MainGame> and reaches everything through it: the main window as the member window, plus the sound and records members. I am assuming MainGame builds the die, store, records and sound, constructs the window from them, and runs Form_Load and show in its constructor, because the tests no longer do either. That needs a look when I write it. The die sequence and the records values must match what the tests used, or the cell and window checks could change meaning. The member order also matters. The collaborators must be declared before window, so they are built before it and outlive it. I choose a plain struct over a factory function that returns a FrmMain because the tests need the sound and records as well as the window.

Every use of m_main becomes m_game->window, reached with & wherever a pointer is needed: makeSecondaryWindow's parent, the fallback shown widget, qWaitForWindowExposed. findChild and menuBar are called on window directly. The direct includes of FrmMain, Records, SettingsStore, ScriptedDie and CountingSound go away. The include paths differ between the tests ("CountingSound.h" against "support/CountingSound.h"), so MainGame.h has to resolve from both. Other tests that build FrmMain the same way probably want the same treatment.

The tests should keep proving what they do now. The accessibility test still checks that every window names its controls and that each cell gives its spoken name. It still expects three menu actions and three accessible children. The high-DPI test still waits for exposure after construction. Only the setup moves. Passing unchanged assertions is the proof that MainGame builds the same window.